When DDS Security keeps a writer and a reader from pairing because their governance protection settings differ, the tool cannot say why. It only reads the access-control flags from governance today. It should work out the security attributes each local endpoint announces per topic, so a mismatch can be explained in the governance document's own terms.

Right now the Governance struct keeps only the expression and the read/write access-control flags for each topic rule. AccessControlled walks the domain rules, takes the first one covering the domain and then its first matching topic rule, and answers with an optional bool. Discovery protection, liveliness protection, metadata protection kind and data protection kind are never kept, so I cannot compute the endpoint and plugin masks Fast DDS announces. I will add those fields, holding the two protection kinds as their names with "NONE" as the default. The parser probably needs to fill them, and I still need to check that. I am also pulling the rule lookup out into a private RuleFor that reports whether any domain rule covered the domain. AccessControlled keeps its nullopt and false semantics, and EndpointSecurityOf shares the same lookup instead of copying the loop.

EndpointSecurityOf returns an empty EndpointSecurity when no rule applies, so the masks stay not valid and SecurityMatches skips them, as Fast DDS does. When a rule applies it sets the VALID bit in both masks and adds flags according to the rule. The metadata kinds ENCRYPT and ENCRYPT_WITH_ORIGIN_AUTHENTICATION mean submessage encryption, and the two ORIGIN_AUTHENTICATION kinds mean origin authentication. A data kind of ENCRYPT sets KEY_PROTECTED and PAYLOAD_ENCRYPTED. Tests should pin down each of these kinds, plus the uncovered-domain and unmatched-topic cases.